Pressing F5 in the entry form should show the common abbreviations screen until a key is pressed, then return to a correct form. The key that closes the list should be consumed, and F5 should then act like Up, leaving the cursor in the previous field with typed text intact and the "F5 = Common Abbreviations" hint in grey on blue. This needs pinning down and fixing.

Today ShowAbbreviations saves every cell of the screen with kit::SaveRegion, calls ShowScreen for kAbbreviationsScreen, waits with kit::WaitKey, puts the saved cells back with kit::RestoreRegion, and restores the cursor. That makes the helper own both the wait and the redraw. The comment I want says that showing screen 12 already brings the form back afterwards, so this wait and copy-back probably duplicate what the screen display does. The likely result is a second key wait or an overwrite of the real form state. I will drop the save, wait and restore, and keep only the cursor restore. I also need to check that ShowScreen, or the F5 handling in the caller, really waits for one key and redraws the form. If it does not, the screen will not come back; either way, the vector include is no longer needed.

The test types a value in the field that shows at row 6, column 40, and "Al" in field 5. In field 6 it presses F5, then a closing key, then "x", Enter and F1. A snooping key source records the screen while the list is up, when the "Field NOT Printed" text is gone from row 20 and "Ito" is gone from row 6. The test checks that field 5 reads "Alx", that "Ito" is shown again, and that the hint at row 17, column 28 is back in kit::kAttrGreyOnBlue.